The cross-reference pages (the refs pages and the symbols page) are each written and synced on their own, one page at a time. That is slow on large runs. They should be replaced in batches like the other pages of the run, with one sync per batch. A batch that fails should still be reported, after any failures of the pages themselves.

Today WritePages starts WriteSymbols and a pool of workers that call WriteRefsPage for each unit whose job's result was written. Each page goes through a plain TSitePageWriter built from just the path, so every page is synced on its own. I want the writers to join a shared TPageBatch, which the header only needs to forward-declare. Both private methods take the batch by reference, WritePages creates it, and the pool workers share it. So the batch has to take pages from several threads; I'll check that TPageBatch allows this. Its error callback runs under a mutex and collects messages. I call Commit once, after waitForDone. After that, the pages' own errors throw first, and only then the first batch error.

Each refs page also needs a TPagePlace. By default it is the folder plus the file name of pages.Refs. When the unit's job has its own Place, that place is used, with FileName replaced. WriteSymbols has to pass the batch to its writer too. A test should check that the refs and symbols pages still come out with the same content. It should also check that a failing commit shows up as an exception, and that a page failure takes precedence over a batch failure.